The player forgets everything between runs. Every start puts the window in the middle of the screen. Files have to be found again through the open dialog. The place, the marks and the speed reached in a practice file are lost. Settings cannot be changed from inside the program. Users want the main window and the editor to come back where they were left. They want recently played files in the right-click menu, and a file dropped on the window or the editor to play. They want each file to reopen as they left it, and the context menu to offer preferences and a key overview.

Right now the constructor of Vk centres the window on the primary screen's virtual geometry and builds the layout and the editor. Nothing is read back from disk. The destructor and quitProgram only tear things down, and closeEvent accepts the event and may quit. The editor is simply toggled visible by on_actionEidtor, wherever it was last placed in this run. The context menu has Open, the practice entries, fullscreen, aspect ratio, Help and Quit. Opening has been split so that openFile(name) does the real work and on_actionOpen_activated only runs the dialog. That gives me one entry point to hook recent files, drops and remembered state onto.

For persistence I load Preferences from userfolders::settingsFile() at the very start of the constructor, so everything after it can read m_prefs. Right after the centring move I call restoreWindowPlace. The centre then stays as the fallback for a first run, and a stored place overrides it. The editor gets placeEditor just before it is shown, and only when it is currently hidden, so a visible editor that the user has moved is not yanked back.

Saving has to happen on every way out. The window's Quit only closes it to the tray, so closeEvent stores the window places. quitProgram stores them too, along with rememberCurrentFile, after the editor has agreed to close. If the editor refuses, we return early and nothing is written. The destructor also remembers the current file and stores places. It must do this before m_practice->mediaClosed() and the engine deletion, because after that there is no position left to record. Storing twice is harmless, since it only overwrites the same settings.

Drops go through openFile. The main window accepts drops itself. The editor's mediaDropped signal is connected to Vk::openFile, so a video dropped on the editor plays rather than being loaded as text. Documents stay in the editor through its own DocumentDrop handling. The recent list is a submenu built by createRecentMenu, placed right after Open so it reads naturally. It is rebuilt with the menu each time, so it is always current. Preferences and Keys at a Glance become actions owned by the window, next to Help, with their own slots. setupPracticeLabels must run after setupLayout, because the loop and marks labels need their parent widgets. It must also run before any file opens, because openFile hides those labels.

Tests should pin down a few things. A stored window position is restored in place of the centred one. Closing to the tray writes the position. A refused quit writes nothing. A media file dropped on the editor reaches openFile. The context menu carries the recent submenu and the two new actions in that order. Reopening a file brings back the place it was left at.